The sampler tests seed their random draws through the C library's global std::srand/std::rand. That global generator is shared with anything else in the process that calls rand, and its sequence differs from one standard library to another. The tests therefore depend on state they do not own. The sampling code's randomness should come from a generator the project controls. The tests should seed that generator, so that repeated runs give reproducible draws regardless of platform or unrelated callers.

Today the growth tests, like the expansion, static and dynamic surface, lowres seed, scene and photo-consistency tests, call std::srand(n) before running a sampler. They then check either exact outcomes or that two runs with the same seed agree, for example "SameSequenceGivesTheSameSampling" and the repeat in the lowres seed test. The photo-consistency test goes further: it counts std::rand calls to check how many draws an attempt consumes. All of this assumes the sampler draws from the libc global. Since the sampler moves to a project-owned generator declared in sculptor/random.h, seeding std::srand would no longer seed anything the sampler reads. The tests would silently lose their reproducibility.

In this growth test file I replace each std::srand with seed_sampler_rand and include sculptor/random.h. I considered passing an explicit generator object into grow(). That would mean reshaping the sampler's constructors and every call site, so a seeded module-level function is the smaller step. The other test files need the same swap, and the photo-consistency draw counting has to use sampler_rand so that it counts what the sampler actually consumes. While I'm editing the includes I sort them alphabetically. The tests should keep pinning the same things as before. The same seed should give identical text and patches. The draw count after a bounded number of attempts should match. Any exact counts that relied on the old libc sequence probably need rechecking.